Today the program's entry point creates the application, builds the delegate and calls its launch step directly, and nothing else. A second copy started on the same data folder runs alongside the first, and the two overwrite each other's changes. SIGTERM, SIGINT and SIGHUP, or a session logout, can end the program without its final save. Closing the last window quits the program, even though the panel and the tray item are meant to stay. The program also sets no name, version, desktop id or icon. Users of the former product lose their settings and data. A diagnostic mode can run against real data. Start-up should handle all of these before any data is touched.

Right now main constructs QApplication, then an AppDelegate, wires aboutToQuit to applicationWillTerminate, and calls applicationDidFinishLaunching synchronously before exec. That launch now does a lot: it applies the theme, builds the menu, creates the notch controller, starts the integrations and offers onboarding. Some of that probably wants a running event loop, so I queue the call with QMetaObject::invokeMethod on a queued connection rather than calling it inline.

The order matters. Signal catching goes first, so a signal during start-up is written into the pipe and not lost. QuitOnSignals is created once the application exists and turns each caught signal into an orderly quit, so applicationWillTerminate still saves. Before any file is read, a requested diagnostic mode that DebugSnapshots refuses prints its reason to stderr and exits with code 2. Then I take the single-instance lock, keyed on dataFolderIdentity so that an overridden data folder gets its own lock. If the lock is held, I print the folder and exit with code 1. Legacy migration (moving settings, copying data) runs only when no data-dir override is set, and before Store::shared is first built by the delegate, so the store sees the migrated files. choosePlatform must run before QApplication, because the platform plugin is chosen at construction.

After the application exists, I set the name, the version from TAVRINE_VERSION, the desktop file name and the theme icon from Startup::appId. I turn off quit-on-last-window-closed, because the panel and the tray are the program. I touch AppLanguage::shared before the delegate so the menu builds in the right language, and install ClickPlayer. For a logout, commitDataRequest calls store().saveNow(). Tests should pin down forcedPlatform's conditions (only when no platform was chosen, the session is Wayland and an X display is available), a second acquire on the same folder failing, and a lock left by a dead process being taken over.